The parser source and its patch-union tests do not match the project's formatting style. A call that overflows the line breaks awkwardly, a one-line function body is crammed onto its signature, and long test lines run past the column limit. Bring them into line with the style so formatting checks pass and later diffs stay clean.

In parseRunOperand, the fallback that closes a lone TriangularPatch as its own shape wraps its long makeBuild argument list mid-call, leaving "TriangularPatch" hanging under an alignment column. parseCsgTerm holds its whole body on the signature line. Both look like the output of an older formatter configuration or of hand editing. In the tests, sameBits, the parseOk call in BrokenRunGivesTheTreeAsWritten, and the parseFailure expectation all run past the line limit, and the multi-line parseOk string concatenation in DeclaredMeshIsOneFlatMeshSharedByItsCopies breaks in a different place from where the formatter wants it.

I will reformat rather than restructure. I will move the whole makeBuild call onto a continuation line, and I will expand parseCsgTerm into a normal braced body, which probably means short functions are no longer kept on one line. Behaviour does not change, so the existing parser tests are the check. They should pass unchanged, and running the formatter again should leave these files alone.